The generated API reference for location maps is incomplete. The MapKind and MapType enums are not grouped with the other location API types, and the MapType values carry no descriptions. Readers cannot tell which map implementation each value stands for.

Both enums already have one-line doc comments. MapKind's values carry trailing comments such as the note that MapKindExploreMap is the bitmap grid map. MapType's four values, Bitmap, Points, ImageFeatures and RectangleArea, have none. Neither enum is tagged with a documentation group, so the doc generator probably files them apart from the rest of the location API. Structs like PointPDF are being put into the api_location group in the same pass. I'll add an @ingroup api_location tag to each enum.

For MapType, I'll write a short trailing comment per value in the same style MapKind uses. Each one says what the map stores and names the class that reports that value: BitmapMap, PointsMap, ImageFeaturesMap and RectangleAreaMap. Those class names need checking against the real implementations. I'm keeping comments inline rather than writing a separate prose table, so each description stays next to its enumerator. This is documentation only, so there is no behaviour to test. A doc build should show both enums under api_location.